The message window now draws its own glyphs, name plates and skin, but ruby (the small reading aids set over a glyph) and other short labels still cannot be drawn. The glyph renderer only knows the fixed-pitch, cached, shadowed path used for body text. Ruby and labels need plain text instead: each character spaced by its own width, in a colour chosen by the caller, with no shadow. Drawing it must not disturb the current message colour or the glyph that is prepared for typing. The caller also needs to know how wide the drawn text came out.

Today `GlyphRenderer` draws through `DrawString`/`DrawStringCentred`. Both work on a fixed `pitchX` and a colour index picked from the palette. `Rasterise` fills `cell_` from the FreeType slot and throws away the slot's advance. `SetTextColour` builds `colourRow_` inline, and it skips the rebuild when the colour has not changed. That leaves me no proportional spacing, no arbitrary RGB colour, and no way to build a colour row without changing `textColour_`/`colourSet_`. Ruby needs all three. The message window's `DrawRuby` is going to call the renderer with a plain 0x00BBGGRR value.

So I record the advance in `Rasterise` (`slot->advance.x >> 6`) in a new `advance_` member. I reset it to 0 at the top so that early failures leave no stale width. I also pull the colour-row fill out of `SetTextColour` into `FillColourRow`. The new `DrawText` walks the string, taking two bytes when `IsLeadByte` says so and a second byte exists. It rasterises each character, builds the masks and blends every row that falls inside the target with `BlendRow`. Then it moves the pen by the advance, or by `font_.size / 2` when there is no advance. A space has no ink, so its pen step is the only effect. I chose not to go through `Prepare` and the cache. Ruby is small and rare, and if I cached it I would have to evict or key entries by colour.

The cost is that `DrawText` uses the shared scratch buffers. `cell_`, `glyphMask_`, `shadowMask_` and `colourRow_` all get overwritten. Afterwards I zero both masks and clear `ink_`, so nothing stays "prepared" and the next typed glyph has to prepare itself again. I save `textColour_` and `colourSet_` first and restore them at the end. The row gets refilled only if a colour was set, so the early-return check in `SetTextColour` still holds. With no face the function returns 0 before touching any state. Rows above or below the target get skipped. Horizontal clipping is left to `BlendRow`, which is probably correct but deserves a check for negative x.

Tests should pin down these cases. The returned width should equal the sum of the advances. A face-less renderer should return 0. Blended pixels should carry the given colour and no shadow. After a `DrawText` call, a following `SetTextColour` with the old index should still leave the old colour in effect. Text clipped at the bitmap's top and bottom edges should not write out of bounds. The header also gets a default constructor, so the window can own a renderer before `SetFont`.